The `kyr copy` and `kyr copytree` commands mishandle several common destinations and sources.

For `copy`:
- A symbolic link as DST is replaced by a plain file instead of updating the file it points to.
- A device such as /dev/null, or a FIFO, gets replaced by a regular file.
- A read-only DST is overwritten.
- A pipe as the source gives a bogus progress bar and a wrong byte count.
- SIGTERM or SIGHUP leaves a temporary file behind.

For `copytree`, a destination that holds the source is accepted, and files that fail to copy still count as success.

`deltree` should also refuse the root directory. Users rely on these commands not to quietly damage things.

Today `RunCopy` writes to a temporary file beside DST and then renames it over DST. That rename acts on the directory entry, so several cases go wrong. When DST is a symlink, the link itself is replaced and its target stays unchanged. When DST is /dev/null or a FIFO, a regular file takes its place. When DST is a read-only file in a writable directory, the rename still succeeds. `Size` comes from `fs::file_size` with no check of the error, so a pipe source produces a meaningless total. The final message then prints that `Size` rather than what was actually read. `InterruptStopsCopy` only catches SIGINT, so a plain `kill` skips the cleanup.

My plan is to resolve DST through its links first, with a hop limit of 40 so that a loop ends and the copy then fails on it. I stat whatever the links lead to. If nothing exists at the end of a link chain, I refuse the copy, matching the library, which now refuses dangling links. If the target exists, I check write permission with `faccessat` using effective IDs, so the permission bits are respected even though the rename would get through. If the target exists and is not a regular file, the atomic-replace approach makes no sense. I copy straight into it instead and accept that a partial write cannot be undone. Otherwise the temporary file goes beside the resolved path and is renamed onto it.

I am splitting out a shared progress-and-interrupt copy helper so that both paths count the bytes actually read, and a small reporter that writes "byte" or "bytes" correctly. When `file_size` fails, the size becomes 0 so the progress bar stays off. The guard will cover SIGINT, SIGTERM and SIGHUP, saving and restoring one previous action per signal. The copy help text needs to describe the new behaviour.

In `RunCopyTree`, the inside check compares `canonical`/`weakly_canonical` results component by component. A trailing separator leaves an empty last component, so "a/" fails to match as a prefix. If canonicalization fails, an empty `Source` would probably match everything. I will normalize both paths once, drop the trailing separator, and treat an empty path as "not inside". Then I will check both directions. A source that lies inside the destination is now refused, because copying a/b into a would put a/b/b/f onto a/b/f. The library refuses the same case, but the command should give a clear message.

`CopyFileTree` reports files without telling whether each one succeeded. Each time the callback moves on to the next file, and once after the last, I check whether the previous destination entry exists; a symlink counts, whatever it points to. Missing entries are counted, and any failure gives exit status 2. If DST is not a directory at the end, that is also a failure. `RunDelTree` will refuse when the canonical path is "/", as `DelDirTree` now does for any spelling that resolves to the root.

Tests should cover the following:
- Copying through a link updates the target and keeps the link.
- A dangling link, or a chain ending in one, is refused and left alone.
- Writing to /dev/full fails with a write error and does not create a regular file.
- A pipe source reports the bytes it actually gave.
- A read-only DST stays intact.
- `copytree` into a directory that holds the source is refused for every spelling of it, including trailing slashes, "..", and a link to it.